When a file offer is taken at once (DccAutoAccept on) and Resume is set to 1 (overwrite), a file of the same name already in the download folder is emptied without the user ever being asked. Worse, when downloads go to the program's own folder, an offer named like settings.ini, certs.ini or a .secret file can be stored over the program's own files, asked about or not. An offer taken at once must never empty an existing file; that offer should show the download prompt instead. An offer whose name is one of the program's own files must be refused with a status line, with no window opened. Any other name should be offered as usual.

Today `DccOffers::receive` decides whether to ask only from `autoAccept()`. `DccTransferWindows::openTransfer` copies `record.asking` into `policy.askFirst` and starts the receive. With auto-accept on and `ExistingFile::Overwrite`, nothing stands between a peer's offer and truncating a file that is already there. The offered name is never compared with the program's own files, so a download folder set to the program's folder lets an offer replace its settings.

I treat these as two separate rules. The overwrite case only needs to fall back to asking, because the user chose overwrite and may still want it. So in `openTransfer` I make `askFirst` also true when the policy overwrites and the target already exists. I build the target path the same way the receiver does, with `receivedFilePath` over `confinedFileName(record.argument)`. That way path tricks in the name cannot make the check miss the real file. The program-file case should never reach a window at all. So in `receive` I refuse a SEND offer before the asking decision and before `refuseUnwanted`, with one status line saying its name matches one of the program's own files. The comparison belongs in the path helper: same directory as the settings folder (compared with `QDir`), name matched case-insensitively against settings.ini, servers.ini, favorite.ini and certs.ini or ending in .secret, or the executable itself. Chats are untouched.

The windows interface gains a query for this, so the fake opener in the offers unit tests needs an override. Its table should get cases showing a program-file SEND is dropped with a line whether or not auto-accept is on, while a chat still opens.

The test for the prompt flow should pin several things. First, an existing have.bin stays "12" with a download prompt open and no connection made. Then, with the download folder set to the program's folder, and for both auto-accept values, four offers (including SERVERS.INI, to cover case) each add exactly one status line. The last of those lines mentions the program's files, no record is created, and settings.ini is byte-for-byte unchanged. certs.ini should never be created. An ordinary name like photo.jpg in that folder must still become an offer.